At start-up, removing the keyring secrets of connections whose removal a stop cut off runs inline, so the start waits on the keyring before it hands over. The start should no longer be held up by this cleanup. The secrets should still go, and a failure should still be only a warn row in the log.

Right now build_state_objects calls remove_orphaned_connection_secrets(*data) directly after building the data state. It is a blocking keyring call, and a slow or unresponsive keyring session stalls everything after it: the job registry, the approvals and scheduler state, and the hand-over. I want to keep the same removal logic but run it as its own task. The plan is a spawned coroutine on the application runtime that hands the blocking work to run_blocking and holds a shared_ptr to the data state, so the state outlives the work. The existing function still takes the connection_changes lock, so I expect the cleanup to stay serialized with connection edits, though that interplay still needs a look. The comment in build_state_objects has to say it is a task now, and so does this header comment describing the start's steps.

This changes one guarantee. The removal no longer finishes before commands or tasks reach connections. The restart test can't assert right after start() any more. It should wait, with a polling helper, until both the cut-off entry and connection-40 are gone from the keyring. Then it should still check that every kept entry keeps its secret.